The comment above the list of band field names says every entry is the configuration editor's name for that field. Some band fields probably have no name in the editor, so the comment misleads anyone matching these labels against the editor. It should say this accurately.

BandFieldNames is a constexpr array of translatable labels in the orvantis::TChannelPlansDlg context: "Start Freq", "End Freq", "STEP SCAN", "First channel" and more. Its comment says these are the configuration editor's names for a band's fields. That wording suggests every label is copied from the editor, and a maintainer might then expect to find each one there. I believe at least one field has no editor counterpart and so got a label of our own. I still need to confirm which entries those are before I reword anything.

I am only correcting the comment, not the array. Renaming entries to force an exact match with the editor would change visible text and existing translations for no benefit. The new wording describes the array as a band's fields, named as the editor names them where it has a name. The strings, their order and their translation context stay as they are, so BandTexts and the dialog behave exactly as before. There is no behaviour to test.